The main-menu picture test compares the shown picture with the same compiled-in resource the screen loads it from. So it passes even if the bundled picture is wrong or has been swapped. The test should check the picture against the project's own picture file in the source tree, and it should still pass when only the pixel format differs.

Today PictureIsTheProgramsOwnSmallPicture reads the pixmap from the "Image1" label. It checks that the pixmap is not null and is 36 by 33. It then compares it with QPixmap(":/pictures/menu.png"), which is probably the resource the screen itself loads. Both sides come from one source, so the check cannot catch a wrong resource. The comparison should instead load the file from the source tree through a build-supplied directory macro, SCRIVLO_RESOURCES_DIR. That macro has to be defined for the test target in the build files, which still needs a look.

A file that fails to load would give a null image and a misleading mismatch, so I assert it is non-null first. A QImage loaded from a PNG and one converted from a displayed pixmap can have different formats, for example with or without alpha or indexed. QImage equality depends on format, so I convert both to Format_ARGB32 before comparing. That way the test checks pixels, not storage.